Importing a table (CSV or XLSX) from something that is not an ordinary file, such as a folder or a device, only says "Could not read file", which doesn't tell the user what went wrong. Table import also enforces its own size limits and reads files in its own way, separately from the notes, exercise and full-backup importers. I want table import to report "not a file" clearly, with the same wording the other importers use. It should also follow the same size limit and read rules as those importers, so every import behaves the same way.

Today readBytes in the table import code opens the path with QFile and rejects it as tooLarge when the reported size is over a per-kind cap: kMaxCsvBytes for CSV and kMaxXlsxBytes for XLSX. Otherwise it reads at most maxBytes + 1 bytes and checks the size again. Any open or read error becomes couldNotRead. The same open, size-check, bounded-read sequence is copied in the notes importer, the exercise reader and AtomicFile::readLimited, while the backup import in the settings view checks the size and then reads the whole file with readAll. None of these copies can tell a non-regular path apart from an unreadable one. Reading something like a pipe could probably also misbehave, because its reported size says nothing about how much it will deliver.

I am moving all of them onto one shared import-file reader. It returns bytes plus an error of none, notAFile, tooLarge or unreadable. Here readBytes just switches over that error. None moves the bytes out. notAFile maps to a new Failure::notAFile, tooLarge maps to Failure::tooLarge, and unreadable falls through to couldNotRead. Ending the switch with a break and a final couldNotRead return keeps the compiler happy about missing returns. It also means an unexpected value still lands on a failure. alertMessage gains a notAFile case that uses the shared message, so the wording matches the other importers. I could have kept the per-kind caps and only added the file-type check. But keeping one shared limit is the whole point, so readBytes drops its maxBytes parameter and both readCsvFile and readFile use the default. I still need to check whether kMaxCsvBytes and kMaxXlsxBytes are referenced anywhere else, or can go.

Tests should cover four cases. A directory path passed to readFile should give Failure::notAFile and the shared message. An oversized CSV should still give tooLarge. A missing file should still give couldNotRead. A normal CSV and a normal XLSX should parse unchanged.